The keys-and-aids tests have grown into many small cases. Each one sets up its own window and deal, and several check the same thing twice. The hint checks also fake an undo record of "11" just to show that asking for a hint leaves it alone. I want a leaner suite that still proves the same behaviour: a hint outlines the Expert's move and changes nothing, a drag lights only the right places, and a standstill is told once per game and not for a slow game that still moves. The suite should be quicker to run and easier to read.

Today AWholeTurnWithKeysAlone plays a full turn from the keyboard. HintOutlinesTheExpertsMoveAndChangesNothing is a separate fixture run. It sets game().UndoRecord to "11", presses H, and checks four things: the hint outline lands on PileAt(2, 1) and PileAt(4), the undo record is still "11", the screen is unchanged, and the overlay (Seen) differs from the plain table. The hint check needs nothing that the opening position of the whole-turn test lacks. So I can press H at the very start of that test, before any keys move cards, and make the same checks there. The undo record is empty at that point, so checking that it stays empty proves the same point as the faked "11", without having to plant a value first.

The same fake appears in the parameterised hint cases in the other test file, where g.UndoRecord is set to "11" before Done(). That case compares the whole Game against a copy taken before the hint, so the planted record adds nothing and can go. The PrintTo helper there goes too. I'm treating both as noise rather than coverage.

Some assertions repeat what another check already proves. Outlined(OutlineKind::Drop) being equal to the lit rectangles in the drag test overlaps the pixel comparison that follows it. That comparison looks only round each lit rect, and the rest of the picture must match the plain table. The empty-drop-outline check after the waste move in the whole-turn test is similar. EXPECT_FALSE(g.ComputerBusy) at the end of the turn, and the whole KeysDuringTheComputersTurnAreDropped test, cover the computer's turn. Before dropping them I still need to confirm that dropped keys during the computer's turn are covered somewhere else. If they are not, that case should stay.

For the standstill, AStandstillIsToldOnceAndGoesWhenACardMoves and ASlowGameThatMovesIsNotTold each craft a layout through Blocked. I'll fold the second into the first and rename it AStandstillIsToldOnceAGameAndGoesWhenACardMoves. After the "told again" loop, a second Craft lays the slow-game deal, where the nine of clubs comes last from the stock and goes home at once. The edge case is that the standstill notice is meant to be once per game. If the second deal looks identical to the game already told, the test would pass for the wrong reason, or fail, depending on how "once" is keyed. Appending a quote to g.DealString inside the crafting lambda gives it a distinct deal identity. Whether the told flag is keyed on DealString or reset some other way on a new deal still needs a look in the game code. The rename makes the "once a game" contract explicit.

Nothing in the production code has to change. Only the tests move. The fixture's helpers (Craft, Turn, Told, Outlined, Seen, PlaceRect, PileAt) are already used the same way, so the merged tests should compile against them unchanged.

The tests should pin down that, from the opening position, H outlines exactly the two places of the Expert's first move. H must leave the screen pixels and the undo record untouched, while the overlay visibly differs. In the merged standstill test, the blocked deal is told once and not again, and a fresh deal that keeps moving is never told. The drag test still proves, through pixels, that only places that take the card light up and that nothing is left behind when the drag ends.